The checks that load an analyst's signature database text several ways are buried inside the fuzz input exerciser, so nothing else can reuse them. Other callers, such as a benchmark or another harness, should be able to load database text with the same consistency checks applied.

Right now ExerciseSignatureInput loads the database text into a SignatureSet as one piece and into a second set in pieces of 1 + size % 13. It checks that the two reports' Summary() match, that the rows held equal the rows added, and that added plus SkippedTotal() equals blocks. It then loads the text again and expects nothing new to be added. All of this sits inline, next to the file-local Load helper inside the anonymous namespace, so the header has no way to offer it.

I'll move that block into a free function, LoadSignatureTextChecked, defined just outside the anonymous namespace and declared in the header beside ExerciseFuzzInput. It takes a pointer to a set that has no rows yet. The caller keeps the loaded set and can go on to use it, which the fuzz path needs for its CPEHelper. I'll forward-declare SignatureSet in the header and leave the checks and messages unchanged. The existing fuzz corpus should then behave as it does today.